The default-value boxes on the Default Data tab of the data-entry setup dialog are plain line edits. They only cap length and otherwise accept any input. Other field editors in the application use a shared filtered edit control. The defaults should use that same control, so that default values are edited the same way as the fields they pre-fill and the dialog stays consistent.

Right now CPSDataEntry keeps an array of QLineEdit pointers in defaults_. BuildFieldForm fills that array. In SetData each edit gets its text from the header's default-value slot through setText, and its limit from FieldMaxLength(FieldIdByIndex(column)) through setMaxLength. I want these to be CFilteredEdit instead. So the member array and the DefaultEdit accessor in the header change type, and the QLineEdit forward declaration gives way to including filtered_edit.h. BuildFieldForm needs to know which kind of edit to create. I pass FieldEditKind::Text here, and presumably every other caller of BuildFieldForm needs the same kind argument, which still needs checking.

In SetData, the two setter calls become one Setup call that takes the text and the max length. For the remaining arguments I pass an empty QString, 0 and nullptr, on the assumption that these mean no mask, no extra option and no callback. That assumption needs confirming against the Setup signature. GetData probably still reads the text back the same way, and I need to check it compiles against the new type. A test should check that SetData followed by GetData round-trips each default, and that each edit's length limit matches FieldMaxLength for its column.